On Windows, when a file is written over a path where a folder already exists, the error message gives the system's "access denied" reason, while Linux says "Is a directory". The messages should read the same on both systems, so the reason shown should be that the target is a folder.

RenameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it sets errno through SetErrnoFromLastError and returns false. When the target is a directory, Windows reports access denied, so errno carries that, and the message built from it differs from the Linux "Is a directory". The tower-base failure test expects "（Is a directory）" after each file name, so this probably breaks it on Windows.

I keep the general errno mapping as it is. After it runs, I check the target with GetFileAttributesW. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I override errno with EISDIR. The check only runs after the move has failed, and a missing target gives INVALID_FILE_ATTRIBUTES, which leaves the mapped error in place. I convert the target to a wide string once and reuse it for both calls. A test should put a folder where the output file goes and check that the reported reason reads "Is a directory".